The meeting room components (audio share, video share, PTZ camera control, vote share, virtual video device) send their relayed and server requests through a generically named Send helper. Some files pull it in with a using-declaration and others call it qualified. A name that short is easy to confuse with other senders and hard to search for. Every call site should use one clearly named request-sending call, and the scattered aliases should go away. Message content and behavior must not change.

Today each component calls RoomActionRequests::Send with the container, a writer function such as Relay::WriteQuery or MeetingServerWriter::WriteQueryRoomData, and that writer's arguments. Most files bring Send in through a file-local using-declaration next to the Relay alias. VirtualVideoDevice spells it out in full. An unqualified Send reads like any other send in the codebase and is easy to shadow or mix up with something else. I want a single name that says what it does. I'll use SendMeetingRequest, taking the same arguments in the same order, and drop every using RoomActionRequests::Send.

I am not adding a local alias in each file. That would keep the ambiguity I am trying to remove. In MeetingAudioShare the using for LocalUserId still matters, so I keep it and remove only the Send line. I still need to check where SendMeetingRequest is declared, and that these files see it without extra includes or qualification. Most likely it belongs in a shared header, either as a namespace-level template or as something reachable from the MeetingRoom nested classes. I also need to grep for any remaining callers of the old Send outside the five files I know about, so the old name can be retired and nothing is left half-migrated.

The call sites forward varied arguments: vectors of receivers, camera lists, vote answers, query enums. Forwarding must keep exact types and must not copy or convert them in a way that changes the serialized payload. Tests should pin down the bytes each writer produces for a representative call, such as QueryUserAudioParam, StartVote and QueryVideoPollingList. They should be identical before and after the rename.